Several quest test files each carry their own private copy of the same opening steps: wait for the main menu, press Quest, wait for the saved quest's dialog, and press Continue. The copies have already drifted; one waits on a local main-menu check and another spells the check out inline. When the menu or the dialog changes, every copy has to be found and fixed by hand. I want this "continue the saved quest" opening defined once, next to the other shared quest-run steps, and used by every test that resumes a saved quest, with no change to what the tests check.

Right now this test file defines `ContinueSaved` in its own anonymous area. It adds two script steps: "main menu", gated on the local `AtMainMenu` predicate, which clicks `kIdQuest` on the "MainMenu" form; and "continue", gated on the "StartQuest" form being shown, which clicks `kIdContinueQuest`. `IntoLevel`, `ContinueAndNote` and two `WayOut` tests call it. The resumed-bonus test file inside `resumed_bonus` has a near-identical `ContinueSaved`, whose main-menu gate is written out as `g.flow.State() == kStateMenus && QuestScript::FormShown(g, "MainMenu")`. The shared quest-run steps file already has `Playing` and `ContinueAndSpendTheStar`, and the latter starts with the same main-menu step, so the helper clearly belongs there.

I'll add `quest_run::ContinueSavedQuest` to the shared steps header and source, using the explicit menus-state-plus-form gate, and delete both local copies. Each test file includes "quest_run_steps.h" and calls the shared version. Keeping the step names "main menu" and "continue" unchanged means failure messages still read the same. I'm not moving `AtMainMenu` itself into the shared file, because `LeaveBy` here still uses it for its final "back at the main menu" step. It stays local.

The one real risk is the gate in this file. It switches from `AtMainMenu` to the inline state-and-form check. I still need to look at `AtMainMenu`'s body. If it checks more or less than `kStateMenus` plus the "MainMenu" form being shown, the first click could land at a different moment. That matters most for the bonus-level tests, which run `ContinueSavedQuest` straight after a fresh start from a save. If the two differ, I'll settle on one meaning in the shared helper rather than keep two. `ContinueAndSpendTheStar` could also be rebuilt on top of the new helper. I'll leave it as it is for now so this stays a pure move, and note it as a possible follow-up.

No new test is needed, since this is a refactor of test code. The guard is the existing suites. `ResumedBonusLevel.ShowsTheSidePanelItHasWhenPlayReachesIt` must still finish its two runs within `script.Run(6000)`. The `WayOut` tests that go through `IntoLevel`, `ContinueAndNote` and the bonus-level verdicts must reach the same states and record the same scores and trophies as before. If any of them now times out on the "main menu" step, that points to a gate difference.